Each finding's context and each section's text is currently stored as its own copy, cut out of the analysed text. On a megabyte-sized document this means many copies of the same bytes held side by side. Findings should instead share the bytes of the one document text that was analysed. The benchmarks should keep compiling and measuring the analyzer, the scanners and structure parsing on that shared text.

The analyzer's Run currently takes a std::string_view. Any part of the text that a finding keeps has to be copied into a new string. ParseStructure, for example, builds each section's SharedString from a fresh std::string of the substring. I am changing Run to take a scanner::SharedString that owns the text. The SharedText built for the analysis will hold that string, and a PartOf helper will return a Substr sharing its bytes whenever the text is registered, falling back to a copy otherwise. I prefer this over having ParseStructure take ownership itself: the registry already keys on the same bytes at the same address, so passing views is enough for parts to find their owner. The scanners still receive text.view(), so their interface stays as it is. The command-line path moves doc->Text into the SharedString instead of copying it.

This benchmark file has to follow. BM_CommonRule, BM_AnalyzerAllCommonRules and BM_ParseStructure now wrap ChatbotMegabyte() in a SharedString. The existing calls, including text.size() for bytes processed, are left as they are. Scan and ParseStructure probably accept it through a conversion to a view, and that still needs a look. A test should check that section texts and finding contexts point into the original buffer while a SharedText lives, and are copies once it is gone.